The whiteboard view class has grown into a hub: it owns and exposes every helper part, including some that only one other part ever uses, and it carries test-only screen hooks as virtual methods. To replace the drag loop or cursor warp, a test has to subclass the whole view, and helper parts need friend access to reach those hooks. I want the view to expose only the parts that other code really needs. Tests should be able to swap the drag loop without subclassing the view. Dragging, dropping, focus after a drop and the flash commands must behave exactly as they do today.

Today CWhiteboardView builds one unique_ptr for each helper part and offers an accessor for each: zoom(), flash(), toolbarStates() and the rest. It also declares three protected virtual screen hooks. repositionCursor warps the cursor with QCursor::setPos, popUpMenu runs a QMenu at the cursor, and execDrag builds a QDrag with a resource picture and runs it. CViewPageGeometry, CViewZoom, CViewFormatting and CViewDragDrop are friends so they can call those hooks. makeFirstResponderForMouseEvents also sits on the view; it takes focus if needed and turns on mouse tracking.

The trouble is that each hook pulls a friend declaration into the view, and each part hung on the view adds an include and an accessor whether or not more than one client uses it. execDrag is the clearest case. Only CViewDragDrop calls it, yet the drag picture, its offsets and the QDrag, QPixmap and resource-manager includes all live in the view's source. The flash commands are reached only through the action handlers table in CViewActions, so the view has no reason to own them.

For the drag I'll give CViewDragDrop its own runner, a std::function taking the mime data and the allowed drop actions and returning a Qt::DropAction. The constructor installs a default that does exactly what execDrag did: a QDrag parented to the view, the picture and hot spot when the picture loads, and exec with Qt::MoveAction as the default. Tests then replace it with a setter. I prefer this to keeping a virtual because a virtual needs both the friend and a view subclass in every test. The picture helper and its constants move into the drag-drop source along with their includes. Flash becomes a plain member of CViewActions, built from the view in its initializer, and its handlers call it there. makeFirstResponderForMouseEvents moves onto the input router, and concludeDragOperation reaches it through input(). popUpMenu stays on the view because the parts that show menus still use it.

There are some edge cases. The runner's lambda captures this, which is fine because CViewDragDrop is non-copyable and lives as long as the view. The runner owns the data, as before. m_pDragData and gDraggingSourceWindow must still be cleared after the runner returns. CViewActions is built late in the view's constructor, but I should check that the flash part touches nothing at construction that isn't built yet. The moved focus helper must still set focus with Qt::MouseFocusReason only when the view lacks focus, and enable mouse tracking.

Zoom, toolbar states and the cursor warp lose their place on the view, so each caller of zoom(), toolbarStates() and repositionCursor needs a look to find where that part now lives. Any test subclass that overrides execDrag or repositionCursor has to move to the new seams. Every call to flash() or the old focus helper has to move too. The view's source loses its now unused includes.

Tests should pin down the following. A custom runner receives the data and the drop actions derived from the operation mask, and its result flows back through InvokeDragAndDrop with the drag data cleared afterwards. Concluding a drag gives the view focus and mouse tracking. DoFlashPlay and DoFlashRewind still dispatch through the actions table. The default runner should keep the same picture offset and default action.